The update check reads the downloaded version file only inside FindUpdate, mixed in with file I/O, globals and user warnings. Because of that, the rules for a version file cannot be tested without a real download. The task is to make reading a version file's bytes testable by itself, while the update check behaves exactly as it does today.

Today FindUpdate opens TEMPVER, reads up to kVersionFileMaxBytes + 1 bytes and decodes them as UTF-8 into lines with textLines. It then runs a chain of branches. Fewer than two lines, or an installer name that installerNameAcceptable refuses, means reportTwice with kUnprocessable. A first line that FmtVersion rejects ends the check silently. Otherwise REPOVER, REPOINS and REPOSIG are set, with the signature being the trimmed third line or empty. The parsing is tangled with globals and reporting, so none of it can be pinned down in a unit test.

I'll move the parsing into a pure function declared in the header. It returns a small struct carrying a status (Ok, Unprocessable, NotAVersion) and the parsed fields. The two failure kinds need separate statuses because only Unprocessable warns the user. FindUpdate keeps the reading and the readable flag, starts result at false, and switches on the status. An unreadable file still says nothing. The order of checks matters. With a single line the answer is Unprocessable even if that line is not a version, and a bad version wins over a bad installer name. The header now needs QByteArray.

Tests should cover LF, CRLF and lone-CR endings, and an optional signature that is trimmed, with later lines ignored. They should also cover an empty file, a single line, a three-field version reported as NotAVersion, a "../" installer reported as Unprocessable, and the normalised version string.